The simulated I2C memory write and memory read each carry the same sequence: find the bus, take it, look up the device, charge the unanswered time when nothing answers, hold the bus for the bits on the wire, release it, then hand the data over. Only the byte count and the final device call differ. Having two copies means a fix to one (timing, busy handling, a missing device) can silently miss the other. I want both operations to share that sequence while keeping their results and their wire timing exactly as they are, including the read's extra repeated-start address byte.

Right now i2cMemWrite and i2cMemRead repeat the same body. Each calls busOf and returns NoAnswer when there is no bus. Each returns Busy if take fails. Each looks up deviceAt, and when nothing is at the address it busy-waits kUnansweredNs, clears busy and returns NoAnswer. Otherwise it busy-waits (2 + 9 * bytes) * kBitNs, clears busy, then calls the device. The only differences are the byte count and the call. The write counts 1 + regBytes + count (address, register, data). The read counts 2 + regBytes + count, because the address goes out again after the repeated start. The write then calls device->write and the read calls device->read.

My plan is a file-local template, transfer, in an anonymous namespace. It takes the bus, the address, the number of bytes on the wire and a callable that receives the I2cDevice. Each public function then computes its own byte count, with a comment saying what the bytes are, and passes a lambda that does the write or the read. A template keeps the lambda inline without the overhead of a std::function. I could pass a read/write flag instead, but that would put the data pointers' const-ness into one signature.

The ordering has to stay the same. The device is called only after busy is cleared, and the read's memset of out to 0xFF still happens before anything else, so Busy and NoAnswer return 0xFF bytes as they do now. The arithmetic goes into simk::Time before the multiply, as it does today. Tests should pin four things: write and read durations differ by exactly one byte time, a missing device costs kUnansweredNs, a busy bus gives Busy, and a failed read leaves the buffer filled with 0xFF.